While a long calculation of a large number runs, the page leaves the hint "For large numbers, wait for the end of calculation !" in place and gives no sign of progress. That hint should give way to the calculation's progress while it runs. Users then see that work is moving rather than a fixed message.

Description() builds the single object the page reads to draw its colours, labels, actions, ranges and the wrapAbove threshold. The label that holds the "wait for the end of calculation" hint is Label5. Nothing in that object tells the page which label it is, so the page has nowhere known to write progress. I could hard-code "Label5" in the page script. But every other name the page uses reaches it through Description(), so I add a named constant, kHintLabel, next to kWrapAbove and pass it along as "hintLabel" through Text(), just like copyAllAction.

The page side still needs work. It probably has to look up the element by this name, replace its text with progress while a calculation runs, and restore the original hint when the calculation finishes or is cancelled. A test should check that Description() carries hintLabel equal to "Label5", and that the label exists in the window description so the lookup cannot silently miss.